Importing a large ICS file of VTODOs is slow, and writing a task from a VTODO is not atomic when no transaction is open. Without a caller's transaction, each statement commits on its own. A failure part-way through can leave a task row with no identity, or a reminder flag with no reminder rows. Every VTODO write should take effect entirely or not at all. Inside an import's transaction, the import alone should decide what to roll back. The per-task overhead should also shrink so that importing the largest files stays practical.

Today VtodoWriter::write builds a TaskRecord and, for a new task, calls TaskWriter::insert. That call probably opens its own savepoint, and it adds a reminder row when the record keeps one. writeAlarm then adds the alarm's reminder rows and runs a separate reminderOn update, and finally TaskIdentity::set records the UID. The class claims to join the caller's transaction, but nothing covers a caller that has none. In that case each of these statements autocommits, so a throw in the middle leaves a partial task behind. During an import, the savepoint and the separate flag update for every task are pure overhead.

I will ask the connection whether a transaction is open, using a new Connection::inTransaction() built on sqlite3_get_autocommit. If none is open, write opens a Transaction of its own and commits it at the end. If one is open, I add no savepoint per task, because the caller rolls the whole batch back anyway. Nesting a savepoint on every task would only add cost.

For new tasks I want a bare row insert, TaskWriter::insertRow, with no savepoint, no reminder row and no identity. I set record.reminder from whether an alarm exists, so the flag is written with the row. writeAlarm then takes a flag telling it the reminder is already on and skips reminderOn. The update path still runs the flag update, since TaskWriter::update leaves the flag to it. The identity table has to exist before set. TaskWriter::insert probably handled that, so the writer now calls TaskIdentity::ensure once and remembers it in m_identityTable. The header comment and the writeAlarm signature change to match. The import side also changes: it caches identities by UID and widens the page cache.

Tests should cover four cases. First, a new task with an alarm ends up with its flag on and exactly the alarm's reminder rows, with no extra row from the insert. Second, with no transaction open, a write that throws after the row is inserted leaves no task row behind. Third, with a caller's transaction open, write neither commits nor rolls back, so the caller's rollback removes everything. Fourth, updating an existing task still turns its reminder flag on.